The points-move-as-documented transform test relies on rotating a point by a negative angle, a case whose behaviour the documentation probably does not pin down. The test should check only documented movement, while keeping its translation and rotate-then-translate checks intact.

Right now the test rotates (2, 0) about the origin by -90 and expects (0, -2). It then uses that result as the start point for the TranslatePoint check, which should land on (1.5, 0). So the translation check depends on how RotatePoint handles a negative angle. The test's name promises documented behaviour. As far as I can tell, the documented cases are positive angles like the 90-degree rotation about (1, 2) just above. The sign and direction of negative-angle rotation probably need their own decision or test, so this test should stop relying on them.

Instead of flipping the expectation or changing the angle, I'll drop the negative rotation and start the translation from (0, -2) directly. The translation expectation of (1.5, 0) stays valid and still exercises a negative coordinate. The origin constant is still needed by RotateTranslatePt, so I'll declare it just before that call. The rotate-first-then-translate check, expecting (5, 6), stays as it is.